Four dialogs (the main project window, Preferences, Profile Manager and Edit Products) each build their own message box. Three of them carry identical copies of the icon, button and result mapping. Edit Products ignores the requested buttons altogether: it always shows only OK and always reports OK, so a Yes/No or OK/Cancel question there can never return No or Cancel. All four dialogs should behave the same way, and that behaviour should live in one place.

Right now frmDorvMain::messageBox builds a QMessageBox on the stack with `this` as parent and sets the title and text. It maps MsgIcon to a Qt icon (Exclamation becomes Warning, None sets nothing) and MsgButtons to standard buttons. It then turns the exec() result back into MsgResult, and anything that isn't Yes, No or Cancel falls back to Ok. frmDorvPreferences and frmDorvProfileManager hold the same block word for word. frmDorvEditProducts has a cut-down copy that drops the buttons argument. It sets an icon only for Critical and Exclamation, so Information and Question show no icon, and it always returns Ok. That is why any confirmation asked through that dialog can't be answered No or Cancel.

I'll move the full mapping into one free helper in a small ui/project header and source. It takes the parent widget, text, title, buttons and icon, and each form's messageBox becomes a one-line call to it. Each file then drops its QMessageBox include. I'm using a free function rather than a shared base class because these forms probably derive from different Qt classes, and the only thing they share is this routine. Edit Products needs its parameter named again so it can pass buttons through. The new file has to be added to the build, which still needs a look. A test should check that every MsgButtons value produces the right standard buttons. It should check that each button press maps to the right MsgResult, with Ok as the fallback. It should also cover Edit Products, so that YesNo or OkCancel now returns No or Cancel where it used to return only Ok.